Saving or deleting a stock document becomes slow once a ledger holds many products, because writing the stock-log rows for the document appears to walk the whole product table rather than only the products the document moves. I want it to touch only the document's own products, so it stays fast on big ledgers. What gets logged must not change. Each product that a document moves gets exactly one row, showing the net quantity across all its lines. Products whose lines cancel out get no row. Lines naming a product number that is not in the ledger get no row.

Today `logDocumentMove` inserts into spbaselog from spbase joined to a subquery. That subquery sums `d_spnum` per `d_spno` over the document's stock rows, skipping empty product numbers. The outer query keeps rows of the right ledger whose summed quantity is not zero, and orders them by `p.id`. The logic is correct, but the planner can lead with spbase in id order, which suits the ORDER BY, and probe the summed subquery for every product. The cost then grows with the size of the ledger rather than with the length of the document.

I want the query to start from the document's stock rows, filtered by `doc` and a non-empty `d_spno`. Each row then looks up its product by ledger and number, and the rows are grouped per product. A HAVING clause drops products whose net sum is zero. Grouping on `p.id` instead of on the product number fits the join: each product is looked up directly. Adding a planner hint or an extra index would also work, but it would leave the shape that invited the full scan. Letting the document lead matches how small it is compared with the ledger.

The rewrite has to keep the edge cases the old subquery gave for free, and those are exactly where a regrouped query could slip. A product on several lines must still give one row with the sum, not one row per line. Lines that cancel to zero must give nothing. Since the join is now on individual stock rows, an unknown product number must still fall out of the inner join rather than produce a row. The old and new stock columns and the reason text should stay as they were.

The existing tests only build one-line documents through the `line` helper, so none of them checks these cases. I'll add a helper that builds the JSON lines array from a list of product/quantity pairs. `line` becomes a one-pair call to it, so the other tests stay as they are.

The new test posts one outbound document through `Wfstock.kucuninsert`, after creating two products with a stock of 10 each. It has five lines: 2 and 3 of one product, 4 and -4 of another, and 1 of a number that is not in the ledger. It checks that the reply code is 200. The first product should have exactly one log row after its initial one, going from 10 to 5 with the reason "出库单" + id + "保存", and its stock should be 5. The cancelling product should keep only its initial log row, and its stock should stay at 10. The unknown number should have no log at all.